At the end of every cell the solver reports three root-zone values: the water of the root zone, its mean saturation, and the water of the whole column. Computing them takes three separate passes over the layers, and that cost is paid for every cell. I want all three from a single pass. Each value must stay bit for bit what the per-window computation gives, across every kind of root depth. The flux-limit check should also cover a column limit that starts at the soil surface, so the faster paths are pinned against the plain ones.

Today the end of a cell derives the root-zone outputs from three separate walks over the column's layers. The first is the water of [0, D] in mode 1, which becomes `sb1` after dividing by D. The second is the mean saturation of [0, D] in mode 0, which feeds `meanThetaInRootZone` through `SuctionFromTheta`. The third is the water down to 9999.0 for `sb2`. They share the same thickness, theta and theta_sat arrays and the same top of 0.0. Only the bottom and the mode differ, so the layer loop and its window clipping run three times where once would do.

I'll add a single-pass `MeanRootZone` that returns water, saturation and column water together. The header will promise that each one equals what `MeanSaturation` gives for that window. I'm not rewriting `MeanSaturation` to return several values, because its other callers want one window and one mode. A separate function with a fixed top of 0.0 and the two bottoms D and 9999.0 keeps those callers unchanged. Running `MeanSaturation` three times and calling that a shortcut would save nothing.

The hard part is bit equality. Merging loops tempts me to share partial sums between the D window and the whole-column window, or to compute saturation from the water sum. Either can change the order of additions or the rounding. The outputs feed later steps and the reported grids, so a last-bit drift would show up as a behaviour change. Each of the three accumulations has to keep exactly the expressions and the summation order of its own `MeanSaturation` call, including the special branches. Those branches are nodata, a window of at most 1e-8 m, and the whole-column code 9999.0.

So the test compares raw bit patterns, not values within a tolerance. It draws columns of 1 to 10 layers with random thicknesses. Every third run uses uniform 0.1 m layers, so the root depths come out at or near layer boundaries. For each column it tries a set of depths: negative, zero, 5e-9 (inside the tiny-window branch), one inside a layer, 0.3, half the column, exactly the column depth, beyond it, and 9999.0. Each of the three fields must equal its `MeanSaturation` counterpart, and nodata is -9999.0 throughout. The failure message carries the run and the depth so a mismatch can be traced to its branch.

The same test file also checks the column flux limit against the interface-by-interface limit. The limit now hands each interface's lower-layer values down to the next interface. I'm widening that check to start from interface 0 as well as 1 and 2. The column's limit is meant to pass over the soil surface, so the plain reference must skip k == 0 while looping from the same `first`. The assertion stays bit for bit over every interface 0..n, including the ones the limit does not touch.

Outside the test, the solver's end-of-cell block switches to the new call and passes `soil.theta_sat.data()` and `soil.layers`. The `D > 0.0` guards stay as they are: dividing water by D for `sb1` and falling back to `column.theta[1]`, and returning nodata for the suction. Whether the old helpers become unused needs a look before I drop anything.